The strip chart always writes "mbar" above its value labels. That is only right for pressure traces. A panel that plots anything else, such as temperatures, currents or plain counts, shows a wrong unit, and the caller cannot correct it. Callers should be able to set the unit text per strip chart through the C-style control API, as they already can for trace colour, dash style and name. The chart should redraw right away when the unit changes. A chart whose unit was never set should not claim any unit.

Today paintEvent does everything in one long body. It sets the plot area, works out the pixel columns and the value range, draws the value grid with its labels, draws the time marks, draws each trace through spurZeichnen, and finally writes the header. The header holds the unit, the legend and "angehalten" while the view is held. The unit comes from a literal "mbar" passed to drawText, so nothing outside the widget can change it. That literal is the whole problem. The fix starts with a QString einheit member on StreifenWidget, and the header draws that member in place of the literal.

To set it I add SetStripChartUnit(panel, control, einheit) next to SetStripChartTrace. It follows the same pattern: look up the widget with streifen, return fehler(panel, control) when there is none, store the value, call update() and return 0. A null string gets FEHLER_WERT, since a missing argument is a caller error and not an empty unit. An empty string is a valid way to clear the unit. The text goes through QString::fromUtf8, the same as trace names. The declaration in the public header and any wrapper that exposes these functions still need a look, because callers have to be able to reach the new entry point.

The member starts out empty, so charts that never call the setter lose their "mbar" label. That is deliberate: a chart should not guess its unit. It does mean every existing caller that plots pressure now needs an explicit SetStripChartUnit call with "mbar" to keep its label. I have to find those callers before this lands.

While I am in paintEvent I also split it up, because the single body has become hard to follow. The per-paint state is the column count, t0 and t1, y0 and y1, and the list of visible columns. I group these into an Ansicht struct. ansichtBestimmen fills it: it keeps the column cache invalidation and pruning as they are, and it calls wertebereichBestimmen for the range. The range logic stays the same: a tenth of headroom, at least MIN_WERTEBEREICH, and zero-centred when there is no data. The drawing then becomes werteRasterZeichnen, zeitRasterZeichnen, spurenZeichnen and kopfzeileZeichnen. The value-to-row mapping currently lives twice, once inside spurZeichnen and once in the grid loop. It becomes a single yVon(a, v). spurZeichnen rounds its result, just as the old lambda did, and the grid keeps the unrounded value. The grid colour 0xDD grey repeats in several places, so it becomes one RASTER constant.

I chose this over passing six loose values to each helper, because the old spurZeichnen signature already showed how unwieldy that gets. The range calculation could have stayed inside the column loop, but a separate pass over the visible columns costs little and keeps the caching apart from the scaling. One detail is the small font. It used to be set in the middle of the grid code and then silently applied to the time labels and the header as well. paintEvent now sets it before any grid or text drawing, so everything still uses the same font and that dependency is now visible.

For tests, a fresh chart should draw no unit. After SetStripChartUnit with "°C" (UTF-8) the header should show exactly that text. A null pointer should return the error, and an unknown control should return fehler's code. The rendered output should otherwise match the earlier drawing pixel for pixel: same grid rows and time marks, same trace rounding, and the same range with and without data, including the empty-source case where the visible list stays empty.